The army type number computed for an army (0 for none, 7–9 for artillery, 1–3 for infantry, 4–6 for cavalry) is wrong for mixed armies. The level is taken only from parts of the kind that decides the type. In an army with artillery, a heavy weapon carried by an infantry or cavalry part is ignored. In an infantry army, heavy armour on a cavalry or artillery part is ignored. The level should reflect the weapon or armour of any part in the army, so that mixed armies get the same type as their best equipment implies.

Today `GetArmyTyp` walks the part list and keeps three separate levels. `art_level` starts at 7 and is raised only by artillery parts (`Typ == 1`) with `WaffeI` 10/11 (to 8) or 12 (to 9). `inf_level` and `cav_level` start at 1 and are raised, through a small `armour` lambda, only by infantry or cavalry parts respectively (`Ruestung` 16–18 gives 2; 19, 20, 65, 69 give 3). Precedence is artillery, then infantry, then cavalry as 3 + level. The kind decides which level is used, but each level is fed only by parts of that same kind. That is the cause of the wrong result for mixed armies.

I keep the kind detection and the precedence as they are. I collapse the three levels into one weapon level and one armour level, and every part feeds both regardless of its `Typ`. The lambda then gives way to an inline check that keeps the same max semantics: 3 always wins, and 2 applies only while the level is below 2. Keeping per-kind levels and merging them at the end would be more code for the same answer, since only one level is ever returned. One consequence to accept knowingly is that a part whose `Typ` is not 1–3 now also contributes to the level, though such a part alone still yields 0. Empty or null armies still return 0, and the loop bound on `count` and `n` is unchanged.

A test should pin down the mixed cases. An artillery army with `WaffeI` 12 only on a non-artillery part should give 9. An infantry army whose armour 19 sits on a cavalry part should give 3. A pure cavalry army should still give 4–6 by its own armour, and a plain artillery army with no listed weapon should give 7.